When retiring a rollback journal fails partway, the journal's signature on disk may already be wiped, yet the journal object does not know this and treats the file as still intact. Also, replaying a journal should try to flush every named file even if one flush fails, then report the first failure.

TRollbackJournal keeps two state flags, headerWritten_ and created_, saying whether the header was written and whether the file exists on disk. Nothing records that a failed retirement may have overwritten the signature. Later logic that trusts the header, such as deciding whether a hot journal exists or whether to retire again, can therefore reason wrongly about what is on disk. I am adding a wiped_ flag, defaulting to false like the other two, so the journal remembers that its signature can no longer be relied on. The retirement and reopen paths probably need to set it and consult it, and that still needs checking.

For the replay routine, the current comment says it flushes every file it names. I am changing the contract so that a failed flush no longer stops the other files from being flushed. Every flush is attempted, and the first error is raised at the end. The implementation has to hold on to that first error while the loop continues. Tests should cover two cases: a flush failure on one file while the later files still get flushed, and a retirement failure followed by a check that the journal treats its signature as wiped.